Today an address that has made a few wrong guesses is refused outright, even when it then presents the right token or cookie. Behind a shared proxy, one person's mistakes can lock out everyone else. In the other direction, any successful login from that address wipes its failure count. The limit is also only per address, so guesses spread over many addresses are never slowed. A trainee's server and the console on the same machine also overwrite each other's session cookie, because the browser keys cookies by host name alone. Correct credentials should always get in, and only wrong guesses should be slowed, both per address and across the whole server. Each host on a machine needs its own cookie.

Right now `judge` calls `throttle_.succeeded(address)` on a full or viewer match, which erases the address's entry. On a miss it calls `failed`, which counts unconditionally. The `throttled` verdict means the credentials were never looked at, because the address was still waiting. So a blocked address cannot log in even with the right token. A viewer logging in from the same proxy clears the count of whoever else is guessing there. I want credentials judged first. A full match returns `allowed` and a viewer match returns `read_only`, whatever the address did before, and `succeeded` goes away entirely.

Wrong guesses then carry all the throttling. I'm making `failed` return a bool. If the address's `blocked_until` is still in the future, it returns false without counting, so a waiting address neither extends its own wait nor uses up the server's budget. Otherwise it checks a whole-server window. When `now - second_start_` is at least one second, the window restarts and the count goes back to zero. If `kMaxFailuresPerSecond` failures have already been answered this second, it returns false. Only then does the failure count against the address, with the existing doubling of the wait. `judge` maps true to `wrong` and false to `throttled`, so `throttled` now means a wrong credential refused as too many. The enum's comment has to say that. The callers that check `wait_left` before comparing anything probably need a look, so that they no longer refuse before judging.

Eviction needs a change too. `forget_old` first drops quiet, unblocked entries. It then evicts by oldest `last_failure` and can drop a blocked address, which effectively lifts its wait. I'm renaming it `make_room` and calling it only when a new address needs a slot. It still removes quiet, unblocked entries first. If the map is still full, it removes one entry: the unblocked one quiet the longest if there is one. Only when every entry is blocked does it remove the one whose wait ends first. Looking the address up once with `find` and using `emplace` also avoids `operator[]` inserting before the check. The reset of a stale entry after `kForgetAfter` stays as it is.

`retry_after_seconds` now answers "when does the next wrong guess count again". Its comment promises at least 1 second, so a server-wide refusal with zero per-address wait still sends a usable Retry-After. The implementation needs to make sure of that floor.

For the cookie, `kCookieName` stays as the default. A new `session_cookie_name(port)` gives each host its own name. `check_request` takes the cookie name, with a default so existing callers keep working. The places that set the cookie at login, and the request handling that reads it, need to pass the port-derived name.

Tests should pin down the following. The right token and the viewer token are admitted while the address is blocked. A viewer success leaves another guesser's count intact. A blocked address's wrong guesses return `throttled` and do not push `blocked_until` further. With a fixed `now`, wrong guesses beyond `kMaxFailuresPerSecond` from distinct fresh addresses come back `throttled`, and a second later they count again. Once the map is full, an unblocked address is evicted before any blocked one. Two ports yield different cookie names, and `check_request` honours the name it is given.